The Report test presses the Report button only once, with one awkward e-mail text. Nothing checks what happens on a second press. If the program builds the mail link once and reuses it, or keeps text from an earlier report, the user's mail program gets a stale or wrong body and no test notices. The test should press Report a second time, this time with the e-mail box emptied. Each press must hand the mail handler a fresh URL whose decoded body is the log plus the e-mail text as it is at that moment. Failures must say which press went wrong.

Right now the Report test puts one string into IDC_EMAIL: an ampersand, angle brackets, a hash, a percent sign, a query-like fragment and two non-ASCII bytes. It then deletes the capture file, clicks IDC_REPORT and waits up to 15000 ms for the mail handler to write a line ending in a newline. It strips the "mailto:support@talvora.example?subject=%20Report&body=" prefix, percent-decodes the rest and compares it with BuildReportBody of the UTF-8 log and e-mail. That covers encoding. It says nothing about a second press, and stale state is exactly where a cached or appended-to URL buffer would show up.

I want to run the same steps twice with different e-mail text. Rather than copy the block, I'll turn it into a local lambda, reportWith, that takes the e-mail string and a label. Every message gets the label as a prefix so a failure says which press went wrong. The lambda captures main, capture, log and program by reference, so it sees the same state the straight-line code used. A separate helper function would need all of those passed in, and the lambda fits the rest of this test body better.

Inside the lambda, the wait for the handler becomes a REQUIRE instead of a CHECK. The old code guarded pop_back with a check that the URL ends in a newline, because a failed CHECK let it carry on. With REQUIRE, the lambda only goes on once the URL is known to end in '\n', so the guard can go and pop_back is always safe. Whether REQUIRE inside a lambda leaves the whole test or only the lambda depends on how the macro is written. I still need to look at that: if it only returns from the lambda, the second press would still run after a first-press failure. That is tolerable because the labels keep the reports apart. Deleting the capture file before each click matters. Without it, the second wait could read the first URL and pass on stale data.

For the second press I'll use an empty e-mail box. That is the simplest text that differs from the first. It also catches a program that never clears earlier input or appends to the body it built before. The empty string also tests that BuildReportBody's expected form for an empty e-mail matches what the program sends. The check that Report leaves the log box unchanged now runs after each press, so two presses together must not disturb the log either.

No other file should need to change for this, as long as the capture mechanism rewrites the file on every launch, which the existing wait already assumes. The test pins down three things for each press: a fresh URL arrives, its prefix is exact, and its decoded body matches the log and the current e-mail text byte for byte.